The SSL lock indicator in the status strip shows as an empty box on desktops whose fonts lack a lock character, so users cannot tell that the connection is encrypted. It should show a lock on every desktop and theme, sized like the other small icons, and screen readers should announce it.

Right now `TStatusStrip` builds `m_padlock` as a `QLabel` whose text is a lock character made with `QStringFromUtf8`. The comment says this was chosen so no picture file is needed. But whether that character appears depends on the fonts installed. Without a font that covers it, the label shows an empty box. I could try to force a fallback font, but that still depends on what the system has. So I'll give the label a bundled image instead. Loading it through `QIcon` and requesting a pixmap at the style's `PM_SmallIconSize` keeps it in proportion with other small icons. It also lets the icon engine deal with device pixel ratio.

The image has to be added to the resource collection under the path the label loads from, and that needs checking. Otherwise the pixmap is null and the label is blank again. With the text gone, this file no longer needs `qt_strings.h`, but it does need `QIcon` and `QStyle`. A label that shows only a pixmap has no text for assistive tools, so I'll set an accessible name that matches the tooltip. The object name `imgSecure`, the tooltip, and the hidden start state all stay the same. A test should check that the label's pixmap is not null, that the accessible name is set, and that the label still starts hidden under `imgSecure`.